Undo currently reverses a recorded run right away, without first saying which run it is. That run may have been made in another folder or by the dialog. Before any file moves, both the dialog and the command line should name the run (folder, find/replace, file count, start time). The dialog should also ask for confirmation. The run that gets undone must be the one that was named.

Today undoRun with id 0 picks the newest run not undone through newestNotUndone. That function walks store.history() and then loads the full RunLog. A front end has no way to learn which run that will be without starting the undo. I want a read-only lookup in the header, runToUndo, that returns a RecordStore::RunInfo built from the history header and end, along with its state. The selection rule must stay shared with undoRun. So I split the existing walk into newestNotUndoneInfo, which returns the RunInfo, and keep newestNotUndone as a thin wrapper that loads by id. I do not copy the rule a second time.

Failures should state why undo would change nothing. That covers a blocked newer run (missing or damaged record), no run at all, a given id that is already undone, and an id that is not in the history. Callers then pass the resolved id back to undoRun. That way a run recorded in the meantime is not undone instead. The dialog's confirm box holds onto that id. Tests should check that runToUndo and undoRun choose the same run and produce the same blocking messages.